A race should be able to let the computer driver steer the player's own car, not only the computer-controlled opponents. Today the driving network only works on a computer car's vehicle, so it cannot take over the player's car. The feature is wanted for demos, testing and watching the trained driver on the player's car. When the computer drives, the gearbox and the steering must behave as they do for a computer opponent.

Today the accessors the driving network relies on live only on PhysicsVehicleAI: the speed setter, and the guidance setter that replaces the collected linear push. AIUtils' calcFeatures, getSplineFeatures and addGuidance all take a PhysicsVehicleAI pointer, and performAICorrection takes a KWAICar. The player's car is a plain PhysicsVehicle, so the network cannot be attached to it. I could subclass or wrap the player's vehicle, but the members these accessors touch (mSpeed, mLinearImpulseInc, mInputType) already sit on PhysicsVehicle. So I move setLinearVelocity and setLinearImpulseInc up to PhysicsVehicle, add a setInputType, and drop the duplicates from PhysicsVehicleAI. Then AIUtils can take PhysicsVehicle and KWControllableCar instead.

Input type matters. With keyboard input, steering ramps towards the held keys each step. A computer sets the steering as a value, so BaseRaceMode switches the player's vehicle to InputType_Mouse when mPlayerDriver is set. It also forces an automatic gearbox, because the computer never shifts gears. A test should check that the player's car follows the line under the computer driver with a manual transmission setting, and that the steering takes the network's value directly rather than ramping towards it.